The header fuzz target builds a brand-new header reader, settings, operator and sonde database for every input, so it only ever tests a first read. The real program keeps one reader for its whole run and reads header after header with it. Any state left over from an earlier read, such as keys, values of another kind or run numbers, can leak into the next one, and the fuzzer never sees this. The target should reuse one reader across inputs, the way the program does, while each input still begins from clean settings and a clean operator script.

Today each call to LLVMFuzzerTestOneInput writes the bytes to FUZZ.HED through an ofstream. It then constructs Settings, ProgramPaths, PlacementRecord, ScriptedOperator, SondeDatabase, LogHeader and CHeader on the stack, calls ReadHeader, and checks channelCount against kMaxChannels. Since nothing outlives one input, a reader that fails to clear its maps between reads is never caught. The program does not work that way, so I want the objects to live for the whole run.

I'll group them in a Rig struct and allocate it once with new, never deleting it. That avoids any destruction-order trouble at exit. The Home part that creates the temp directory and calls setProgramDirectory has to be the first member, so the program folder is set before SondeDatabase and CHeader are constructed. Member order is the only thing that guarantees this, and I'll note it in a comment. A static local per object would also work, but it would scatter the ordering. The per-pid directory and file path move into Home so they are computed once.

Per input, I clear the operator and assign a default Settings, because those play the part of fresh program state. LogHeader is left alone on purpose: ReadHeader is supposed to start from a fresh header by itself, and that is the property under test. Paths, placements and sondes carry over as they would in the program. File writing moves to a shared fuzzfiles::writeInput, which the other fuzz targets will use too, replacing their ofstream code. The line fuzzer's log path gets the same rig treatment.

A unit test should fix the property directly. Read one header with several keys, plant a stray text key and a real under a text key's name, then read a second header with just Wellname. The texts, reals and runNumbers must then equal what a fresh reader produces from that second file.